When a tile is flipped in a TMX map (horizontally, vertically, diagonally, or any mix of these) and I take it as a sprite with getTileAt, the sprite should look exactly like what the layer drew in that cell. It should also match when I take the sprite first and then set the tile's GID with flip flags. This needs to hold for both TMXTiledMap and experimental::TMXTiledMap, and for tiles that are not square, where a diagonal flip stands the tile on end. Today these cases are not checked, so any mismatch goes unnoticed and tiles visibly jump or turn once code touches them.

The layer draws a flipped tile from its own quad, with the texture coordinates permuted for the flip flags. Once getTileAt is called, that cell is shown by a sprite instead. The sprite probably expresses the same flip through flippedX, flippedY and a rotation about its anchor. Those two routes agree easily for a square tile. For a non-square tile under a diagonal flip they probably do not: the quad becomes 8 wide and 16 tall, and a sprite rotated about its centre lands somewhere else unless its position and anchor are corrected for the swapped size. I still need to read the sprite setup in both layer classes, and in setTileGID's path for an existing sprite, to see exactly where each one goes wrong.

The second case matters as much as the first. A sprite is taken from an unflipped tile, and then setTileGID is called with flags. The existing sprite has to be reset from the new flags. It must not keep a stale rotation or flip from before, and it must not apply the new flags on top of the old state. Whatever fix I make has to give the same placement in both paths, so the flag handling should probably live in one place that both getTileAt and setTileGID use.

I want a test that compares pixels rather than sprite properties. Checking rotation and flip values would only restate the implementation, while comparing against the layer's own rendering pins down the behaviour users actually see. So for each case I render the map as the layer draws it and treat that image as the reference. Then I render a fresh map after getTileAt, and a third map that starts unflipped, has getTileAt called, and then gets setTileGID with the flags. Both renders must match the reference.

The tile has to expose every mistake. I write a 16 by 8 PNG made of four coloured quarters: red and green on top, blue and white below. That way any wrong flip, rotation or swap shows up as misplaced colours. The map is a single 16 by 16 cell, so the 16 by 8 tile, or 8 by 16 when diagonal, has room to sit in the wrong place. The tileset is built inline with createWithXML pointing at the writable folder, and the PNG is deleted at the end.

The comparison is over a 32 by 32 area. First I require exactly 128 lit pixels in the reference, which is 16 times 8. This guards against the reference itself being empty or clipped, because then a broken sprite could trivially match it. After that, every channel must be within 2 of the reference, which allows for blending rounding but nothing more.

I loop all eight combinations of kTMXTileHorizontalFlag, kTMXTileVerticalFlag and kTMXTileDiagonalFlag. The no-flip case is included as a baseline. Each combination runs for both TMXTiledMap and experimental::TMXTiledMap through a small factory passed as a function pointer, and each failure is labelled with the class, the flips and which path failed. The existing FastTMXLayerFlippedTiles test stays as it is.